The holiday dialog has three destructive actions: deleting one entry, deleting all entries, and regenerating the season's holidays, which wipes the existing data. Their confirmations currently appear as ordinary questions, with nothing to set them apart from harmless prompts. They should be presented as warnings. The dialog should also follow the common conventions the other forms now use: how it reports being closed, how name length is counted in characters rather than bytes, and how weekdays are determined for the generated dates. The generated holiday dates themselves must not change.

Right now `LoeschenClick`, `AlleLoeschenClick` and `GenerierenClick` each call `a_.benutzer.Frage` with only the text and `Knoepfe::JaNein`, so the user gets a plain question. All three are destructive. One shifts the list down over the chosen entry, one clears every entry with `EintragLeeren`, and one throws away everything by calling `FeiertageGenerieren`. The prompt should look like a warning. I'll pass `MeldungsArt::Warnung` as the extra argument. The texts and the `!= Antwort::Ja` early return stay as they are, so only how the dialog looks changes, not what happens after Yes or No.

`ZurueckClick` currently signals the end of the dialog with `Offen = false`. The plan import form closes with `Geschlossen = true`, so the forms' shared close state has probably moved to that flag. This dialog has to use the same one, or the caller would not see it close. It still returns `FeiertageZeile(a_.L())`. I should check that nothing else in this form still reads or writes `Offen`.

`SpeichernPruefen` counts UTF-8 characters by hand: it counts every byte that is not a continuation byte (`(z & 0xC0) != 0x80`). That rule belongs in one shared place, not copied into each form. I'll include `core/text.h` and call `Utf8Laenge(Name)`, keeping the threshold of 3 and the rule that a new entry needs a free slot (`FeiertageBelegt(a_.L()) >= kFeiertage` when `Auswahl < 0`). The helper must count the way the loop did, so that names with umlauts, like "Mariä Lichtmeß", still count as characters. Multi-byte names near the limit of 3 are the edge case to check.

The date arithmetic assumes Monday is 0. `SonntagBis` subtracts `(w + 1) % 7` to reach the Sunday on or before a date. Rosenmontag is `t - w`, a Monday. Erntedank is `oktober1 + (6 - w)`, the first Sunday from October 1 on. If the weekday function had any other origin, all three would be silently wrong. Calling `WochentagAbMontag` from `core/wochentag.h` puts that convention in the name, which is why I prefer it to keeping a bare `Wochentag` that only says "weekday". The results have to be the same dates as before. Mother's Day builds on `SonntagBis` and has its own special case: it moves back a week when it lands on `E + 49`. It inherits whatever the helper returns, so this is the place to be careful.

Other files need to match. The `Frage` overload has to accept a message kind, and the form base has to expose `Geschlossen`. Both live in headers I still need to confirm. The test double for the user interface should record the kind, so tests can check it.

Tests should pin down several things. Each of the three confirmations is asked as a warning, and answering No leaves the list untouched. Closing through Zurück marks the dialog as closed and still returns the summary line. A two-character name with an umlaut keeps saving disabled, while a three-character one enables it. For a sample season, the generated Rosenmontag, Erntedank and Mother's Day dates match what they were before the helper swap, including one year that hits the Pentecost collision.